The click-rule tables for the 0x5426 and 0x5424 headsets are written out in full, one array per case. Each array repeats the same long run of rules: boost, the VOX rows, the audio mix, source priority, HD voice, HD intercom, VOX sensitivity, smart volume and voice prompt. They differ only in whether the unit language leads and whether the FM Station Guide sits after the voice prompt. Keeping four near-identical lists in step by hand is error-prone. I want each table built from the shared runs in grid-row order, the way the other families' tables are now built, with the same rules in the same order as today.

Today this file declares four plain ClickRule arrays. kRules5426State4 and kRules5426 hold the same ten rules from kBoost through kVoicePrompt, then kSidetone and kNoiseReduction. The second one also has kFmGuide between the voice prompt and sidetone. kRules5424P and kRules5424Q are those same two lists with kUnitLanguage in front. kCases5426 picks the state-4 variant under kDeviceState4 and the other otherwise, and kCases5424 probably does the same with P and Q. The only real variation is a leading unit-language row and an optional FM guide row. Yet every rule of the common run is spelled out four times, so a change to the common run has to be made in four places.

The shared header now offers runs such as kFmGuideRule and kSidetoneAndNoiseReduction, and a JoinRows that concatenates std::arrays. Other families' files are already being rewritten this way. I'll add one local run, kBoostToPrompt, covering kBoost through kVoicePrompt. I won't build it from shared pieces like kBoostAndVox and kMixToHdVoice, because kSmartVolume sits between sensitivity and prompt and no shared run covers that stretch. Writing it once locally is clearer. I'll also add a one-element kUnitLanguageRule.

The 5426 tables become the prompt run joined with sidetone/noise reduction, with or without kFmGuideRule in between. The 0x5424 tables then just prepend kUnitLanguageRule to the corresponding 5426 table rather than repeating the joins. One risk is that ClickCase must accept a std::array where it took a C array. I assume it takes a span, but that still needs a look. A test should compare each joined table row by row against the old literal lists, both count and order. It should also confirm that the device-state-4 cases still omit the Station Guide for both headsets.